In the window that picks a person to assign income to, "OIB (Alt+Q)" copies whatever OIB sits in the shared record buffer, which may not be the highlighted person. Its "?" help also looks different from the recipients list. Both lists should copy the highlighted person's OIB with a beep and show identical help.

Right now OSOBE and ODABIROSOBEZADOH each have their own private copyOib and their own inline help message. OSOBE's version takes the selected row, re-reads the record by row->id, and bails out if getById returns nonzero, because the buffer may have served another window in the meantime. ODABIROSOBEZADOH's version only checks that a row is selected, then copies OSO.OIB.padded() straight from the buffer and beeps. That is the stale-OIB bug. Its help text separates lines with "|" instead of "\n" and passes no Icon::Information, so it renders differently.

I don't want two copies of the same logic to drift again, so I'll lift OSOBE's behaviour into two free functions in the namespace, declared in the OSOBE header. copyRecipientOib takes the ListBrowser so each window passes browser(0). showLocatingHelp carries the newline text and the information icon. Both private copyOib members and their declarations go away. A test should fill the buffer with a different record, then copy in the selection window and expect the highlighted person's OIB. It should also check that nothing happens when no row is selected or the re-read fails, and that help shows the same text and icon in both windows.